When `pi write --ledger` writes the board but then cannot record the outcome in the ledger, the operator needs one message that says so, names the ledger, and gives the device write's status and its Number. That is enough to mend the ledger by hand, in English and in Japanese.

The test host's MemoryLedger only knows whether it is writable. Every Append either fails or succeeds, so the tests cannot reach the case that matters here: the reservation line is appended, the device write happens, and then the outcome append fails. I give the host a ledgerAppendsLeft count, shared by reference with each MemoryLedger it opens. The default of -1 means any number of appends succeed, so existing tests keep their behaviour. At 0, Append fails just as a read-only ledger does.

A counter is more general than a flag for the second append, and a test reads it plainly: one append left means the reservation's line only. The count is spent across runs, so the test sets it again before the Japanese run. There the Number becomes 1001 because the first reservation stays in the ledger. The test should pin Exit::Ledger and the exact message in both languages. The write command's failed-outcome path still needs a check that it reports the status and Number this way.